The fuzzer's startup is slow. To get the database state before each build step that reads a file, it builds the default database from scratch once per such step, so the earlier steps run again and again. I want all the per-step snapshots from a single pass, with the same contents as today. When the database definition cannot be read, the fuzzer should simply do nothing.

Today `builtBefore()` walks `makeDbSteps()`. For every step with a file it calls `makeDefaultDB(&database, step)`, which repeats all earlier steps each time, so setup time grows roughly with the square of the step count. A step without a file gets a null entry. If the definition is missing, every call fails and the vector fills with nulls, which the fuzzer then indexes as if they were real. The better approach is to build once with `makeDefaultDB(&growing, 0)` and then run each step myself with `step.run(*growing, step.file)`. Before a step that has a file runs, I snapshot the database into a fresh `DataBase` with `copyFrom`. If that first build fails, I return an empty vector, and `LLVMFuzzerTestOneInput` returns early when `before` is empty.

Some details matter. The steps probably reach the database through the `theDatabase` global, so I point it at `growing` while they run and clear it afterwards. A local `unique_ptr` owns `growing`, so it is freed once the snapshots are taken. This only works if finishing a partial build on a copy gives the same result as a full build, and if the copy shares nothing with its source. I'll add a test that builds up to `text:unittypes.db`, copies it, and runs the remaining steps on the copy. It should compare every table's rows byte for byte against a full build, and also check that the original partial build is left unchanged.